When a play's workers fall far behind, say on a crowded machine or with a single worker, the canvas still makes the due frame itself on the GUI thread once a hold reaches half a second, at a coarser level. On such a machine that blocks the GUI thread for longer than a frame, and everything after it comes late. The GUI thread should never make a picture during a play, however far behind the workers are. Until they bring the next frame, the canvas should keep its frame, or show whatever the cache already keeps of the due one.

Today `frameToShow` asks `m_pace.mayWait(...)`. Once a hold has lasted `PlayPace::longestHoldMs`, the canvas composes the due frame itself, and the test gate counts this in `madeOnGuiThread`. The played-frames tests are built around that escape hatch. `Play` has a `madeOnGui` callback that advances the fake clock by `m_guiCost`. `madeCoarser()` checks that every frame made at once was kept at twice the play level. `guiMadeBy` checks when those frames happened. Several tests bound holds at exactly `longestHoldMs`. `aFrameDearerThanAHoldIsLeftToTheWorkers` even expects exactly one GUI-made frame before the play learns it is too dear.

The trouble is that the hatch only moves the lateness around. On a crowded machine the GUI thread has a small share of a core, so a frame made there can take longer than the hold it was meant to end. The pace code then needs extra rules to limit the damage: it learns a GUI cost, checks whether the cache fits two frames, and checks whether workers are bringing anything. I'd rather remove the hatch entirely. The play shows only what the workers make. When nothing new is ready, the canvas keeps its frame or shows what the cache already holds of the due frame, scaled. That could be a blend kept at a nearby level, such as a step's coarse frame, or layer pictures kept at the play's level or coarser, blended here. A new `keptLevel` on the populator finds that level. `paintParts` gains a kept-only mode that gives up instead of making anything.

So every removed test behaviour has to go, and the invariant becomes hard. In `Play::look`, after painting, I'll `QCOMPARE(m_gate.madeOnGuiThread, 0)` every time, not only when workers are plentiful. That also means `now` no longer moves during a look. The `madeOnGui` hook, `m_guiCost`, `m_guiMadeAt`, `m_madeCoarser` and their accessors all disappear. `manySlowWorkersShowWhatTheyMakeEvenly` stops subtracting frames made here, and `aSmallCacheShowsTheFramesDue` loses its GUI-thread checks.

Hold bounds need rethinking, because a hold can now honestly last as long as the workers need. A new helper `longestHold(play, cost)` returns the larger of `PlayPace::furthestBehindMs` and `2 * cost / workers`, guarding against zero workers. The 2× factor allows for the spread the play asks for moving past a frame already under way while it learns the pace. `noFrameIsLateNorMadeOnTheGuiThread` and `aLoopShowsWhatItsWorkersMake` use that bound. The loop test now calls `forgetHolds()` after learning, since the holds before the pace is known say little. It also prints the longest hold in its figures.

The three old far-behind tests merge into one data-driven `aPlayFarBehindItsWorkersShowsWhatTheyBring`. Its rows cover workers at 30 periods per frame on all cores with ticks on time and with ticks three periods apart, and one worker at 12 periods per frame with on-time and late ticks. Each row plays two rounds of `lateTick(gap)`. Every round must show at least 0.6 of the frames that could arrive, taking `took` as the larger of the gap and the cost divided by the workers. The second round starts from the pace the first learnt, and it must hold no frame longer than `cost + gap`. I don't bound round one, because its early holds come before anything is learnt.

Outside this file, the populator test is reworked around showing kept pictures, including the case where nothing is kept and the frame on screen stays. `FrameDisplay::picturesChanged` stops calling `activeChanged`. I should check whether `longestHoldMs` still has users elsewhere before it goes, and that `keptLevel` never blends from pictures finer than the play's level. The file header's promise should now say the GUI thread makes no picture however far behind the workers are.